The photo viewer's drag handler takes every event it is given to be a mouse event, even when the event is of some other type. Non-mouse events that reach it should be ignored cleanly and passed on, while left-button dragging of the image keeps working as it does now.

Right now PhotoViewer::dragImage static_casts the incoming QEvent to QMouseEvent before it looks at the type. The switch does go by event->type(), but the cast already happens for every event, whatever its type. The handler is probably fed a wide stream of events, such as from an event filter, so a key, paint or wheel event also gets treated as a mouse event. Reading through that pointer is undefined if a branch ever touches it for the wrong type, and the cast sits there as a trap for the next edit.

I'll read the type once. If it is not press, move, double-click or release, I return false so the event goes on unhandled, and only after that do I cast. A dynamic_cast would also work, but these are the exact types the switch already covers, so an explicit type check keeps things clear and cheap. I keep the switch branches as they are. A test should send a non-mouse event such as a key press and expect false with m_dragging unchanged, then check that a left-button press still starts a drag.